Building a cookie jar text from a header with many distinct cookie names costs far more memory and time than it should. Each name's list of positions carries a sizeable container even when it holds only one or two entries. Large jars are parsed often, so this overhead matters. Lookup by name, removal of a name's oldest cookie, and appending new entries should behave exactly as they do now, but with a much lighter per-name footprint.

Right now `by_name_` maps each name to a `std::deque<std::size_t>` of piece positions. `index` pushes onto it, and `find` pops removed positions off the front until it reaches a live one. A deque allocates a whole block even for a single element, so a jar of mostly unique names pays one large allocation per name. Removal only ever takes a name's first cookie, so all the structure needs is a queue in jar order. I plan to thread that queue through the pieces themselves. A `next_of_name_` vector runs parallel to `pieces_`, and the map holds only a first/last pair per name. Appending is a link from the old last, and `find` walks `first` forward past removed pieces. A `std::vector` per name would still allocate for each name and would make front removal awkward, which is why I am not using one.

The subtle case is a name whose pieces have all been removed. `find` then leaves `first` at npos while `last` still points at a dead piece. `index` must treat that as empty and restart the list at the new position instead of linking from the stale `last`. `next_of_name_` has to grow wherever `pieces_` grows, so `append` also pushes npos, and the constructor sizes it and reserves the map. Tests should cover repeated names, removing the first so that `find` returns the next, and removing every piece of a name before re-adding it.